The configuration-file tests build every document from a hand-made block passed through our own export. Import is therefore only checked against what today's export writes. The bad-document cases each need their own editing helper, and the refusal list has grown long with near-duplicate rows. I want the refusal cases to start from a real export kept in the test corpus and change one value by path. I want the list cut to one row per kind of fault. The export/import agreement should be proven end to end, through the running program and the command-line client, instead of inside this unit test.

Right now the test builds sample_block, a ConfigBlock with every field moved off its default, and turns it into JSON with config_to_json. round_trip then exports at the minimum, the sample and the maximum, imports the result, and checks two things: bytes past STATUS_SIZE match, and pwm_width, light_adc and regulation_mode are left alone. Every refused row after the first four edits that sample document through small Edit lambdas such as set, set_in, set_point and drop, and a few rows need a custom lambda. So the document being refused, past the first three rows, always comes from the exporter under test. If the exporter drifts, the refusal cases drift with it and nothing notices.

The corpus test already loads every kept file and checks the import rule on it. If a factory export lives in the corpus as export-factory.json, it is checked there, and it can also be the base for the refusal cases. I plan to read it from CORPUS, the MORVANE_CONFIG_CORPUS path, which corpus_data will use too. One recursive helper, replaced, walks a path split on '/' and descends into arrays by index and into objects by key. When the value is undefined at the last step, it removes the entry instead of setting it. That one helper covers every shape the lambdas handled. It also reads well in the rows: "curve/6" drops the seventh point, leaving 6, and "curve/4" with 5 turns a point into a number. The catch is that path indices start at zero while the messages count from one, so "curve/2/light" must be reported as curve[3]. Every expected text needs checking against that offset. The file open is not checked. If the export is missing, the rows would fail with confusing messages rather than a clear one, so the file has to be in the corpus before anything else.

For the row list I keep one case per kind of fault: not JSON, an array, too large, wrong format, newer version, an unknown field, a missing controller, another product, a curve that is not an array, six points, a point that is not an object, a light above range, a light as text, a fractional width, a missing point field, an unknown point field, a flag given as a number, zero samples and missing samples. The "too large" row can be the unchanged export, with version set to its own value, prefixed by 70000 spaces.

In refused, the block was a copy of the sample, so some bytes sat at their defaults. Filling every byte with 0x5A makes "untouched" mean every byte, status bytes included. differences no longer needs the sample either. A default block with linear interpolation on, then changed pwm_width to 300 (live state, which must not be listed), curve point 3 light to 999, and interpolation off, should give exactly "curve[3].light: 0 -> 999" and "linear_interpolation: true -> false". Comparing a block with itself should still give nothing.

round_trip goes away here, and the agreement between export and import moves to a program-level test. That test starts the real program offscreen on the simulated controller with its bus name taken. The client then exports, edits step_delay from 2 to 9, imports, and checks both the reported difference and the write that reaches the wire.

That needs ClientSession and CliResult moved out of the direct CLI test into a shared header, with the sim made optional so a client can be given only the test's bus. The export row in the direct test, which checked the format text, probably belongs to that path too.